The print preview does not show our settings panel where it belongs. The panel should sit to the right of Qt's page preview, but it ends up missing from the dialog, and the preview can go with it. The panel should appear beside the preview, stay narrow, and use the same font as our other windows; the sample gallery window has the same font mismatch. The saved paper choice also needs to come back reliably on the next run, including custom sizes given in millimetres, so users don't have to pick the paper again each time.

Right now `TPrintPreview` finds the `QPrintPreviewWidget` inside the `QPrintPreviewDialog` and asks `m_dialog->layout()` to swap it for a row holding the preview and `TPrintPanel`. This assumes the preview is an item in the dialog's top layout. As far as I know, Qt's dialog puts the preview in as the central widget of an inner `QMainWindow`. `QLayout::replaceWidget` searches child layouts but not the layouts of child widgets, so it probably finds nothing and returns null. The code then adds the preview to a new row that has no parent and is never placed anywhere. The preview is taken out of the main window, and neither it nor the panel shows up. That matches the missing panel.

I'll handle both places the preview can live. If its parent is a `QMainWindow` and the preview is that window's `centralWidget()`, I take it out with `takeCentralWidget()` so it isn't deleted, then set the new row as the central widget. If the parent has a layout that contains the preview, I do a layout replacement there. Building the row calls `addWidget(preview)`, which reparents the preview, and reparenting drops the widget from its old layout. So `replaceWidget(preview, row)` would run too late and find nothing. To avoid that, I first swap the preview for a temporary placeholder, then swap the placeholder for the row, then delete the placeholder. Only if neither case applies do I keep the old fallback of adding the panel to the dialog's layout. I'll make the `changed` → `updatePreview` connection whenever a preview exists, not only on the path that used to rebuild the layout.

The panel gets `setMaximumWidth(240)` so the preview takes most of the room. It also gets `Tf_main::WindowFont()` so it matches our other windows, which means including `app/Tf_main.h` and `QMainWindow` here. `Tf_samples` also needs the same font call in its constructor.

The paper setting is the other problem. `WritePrintConfig` saves `QPageSize::key(id)`, and `ReadPrintConfig` then passes that string to `QPageSize::id`. The `id` overloads I know of take sizes or a Windows id, not a key name, so that round trip is not reliable. I'll store the numeric `PageSizeId` with `WriteInteger` and read it back with `ReadInteger`, defaulting to A4. The read accepts a value only if it is in 0..`LastPageSize` and is not `Custom`. For `Custom` or out-of-range numbers it falls back to `PaperWidth`/`PaperHeight`, but only when both are between 10 and 5000 mm; otherwise the page stays A4. One consequence: if the key is missing, the default A4 wins and the saved millimetre sizes are ignored, which is fine because we always write both together.

Old ini files still hold a key string such as "A4". How `TFastIniFile::ReadInteger` treats non-numeric text still needs a look. If it returns the default, those users get A4 once and the new number is saved on the next write. If it parses a leading number or returns 0, they could get the wrong paper. I'll check that before relying on it.

Tests should check the config round trip. A standard size such as Letter in landscape should come back as the same id and orientation. A custom size should come back from its millimetres. An out-of-range integer with bad dimensions should give A4. For the dialog, building a `TPrintPreview` should leave both the preview and the panel inside the dialog, in the same row, with the panel's font equal to `Tf_main::WindowFont()` and its maximum width at 240. Changing a setting should still trigger a preview repaint.